The login screen still shows fixed Chinese text: the empty-fields warning and the Cancel/Confirm buttons on the error dialog. Non-Chinese users cannot read them, and other screens are being moved to translated text. Login should follow the app's chosen language. Also, after the local user loads, the debug log records the user's full email address. It should record only a masked form, so that shared or attached logs do not expose account addresses.

LoginController has three hard-coded Chinese strings. send() rejects an empty email or password with Error::general wrapping "账号密码不能为空". presentError() opens showNormalDialog with "取消" and "确认" as its button labels. The home and welcome controllers are switching to keyed lookups through I18n::text, with shared keys for the dialog buttons. So I reuse dialog_cancel and dialog_confirm here and add a login_empty_fields key. The key needs an entry in every language table; I still need to check where those tables live.

For the empty-fields case, I pass the translated string to the QString overload of handleApiError rather than wrapping it in Error::general. The Error overload of GlobalController is being reworked. For a non-app error it now logs the detail and shows failureText(error), which probably replaces the message with a generic description. Wrapping would then risk hiding the very sentence I just translated. The string overload shows the text as given, like the home controller's disabled-account and service messages. A test should check that submitting with either field empty sets the global error message to the localized text and makes no request.

In fetchLocalUser, the debug line logs m_localUser.email, or "null" when the email is missing. I keep the "null" case as it is and pass a present email through maskEmail first. Tests for maskEmail should cover a normal address, a very short local part, a string with no "@", and an empty string. None of these should ever return the full address. The detached dialog's label string, "LoginController error dialog", stays the same.